The rule that any QML engine warning fails the running test is written out twice: once in the single-view test harness and once in the full-app road fixture. Both copies should behave identically, so that a view which loads but warns fails every test the same way.

Right now the ViewHarness constructor connects its own engine's `QQmlEngine::warnings` signal to a lambda that reports each `QQmlError` through `ADD_FAILURE`. `Road::SetUp` connects the same lambda to `app->engine()`, and it carries its own include of `QQmlEngine` and `QQmlError` plus its own comment. If either copy changes, for example to filter some warnings or to word the message differently, the two suites drift apart.

I'm pulling the connection out into a free function that takes a `QQmlEngine&`. It goes in the harness source and is declared in its header inside `Selvor::Testing`, with the comment on why warnings count as failures. The harness constructor calls it on `*m_engine` before `refuseNetworkAccess`, so the order is the same as today. `Road.cpp` then includes `ViewHarness.hpp` instead of the Qml headers and calls the function on the app engine.

I'm keeping it a plain function rather than a `WindowDriver` member because `Road` uses an engine it doesn't own. A test should check that a view with a null binding still fails under both fixtures.